The llvmpipe timings in this benchmark are unstable. In some processes, depending on what was allocated earlier, llvmpipe's frames take about two and a half times as long, with the extra cost in system time. That skews the ours-versus-llvmpipe ratios, including the all-threads figure printed by the child process. Both processes should measure llvmpipe at its steady, warmed-up speed, whatever ran before it.

llvmpipe allocates and frees several megabytes every frame. By default glibc may give large freed blocks back to the kernel, either because they were mmapped (above the mmap threshold) or because the heap top is trimmed. The next frame then faults the same pages in again. Whether that happens depends on the allocator's dynamic thresholds, which shift with earlier allocation history, so the same llvmpipe run can be fast in one process and much slower, in system time, in another. That fits the slowdown being inconsistent rather than constant.

I would rather pin the allocator than try to warm llvmpipe up or reorder the benchmarks, since either of those would only hide the cause. At the very start of main, before main itself allocates anything, I set M_MMAP_THRESHOLD to 32 MiB so that per-frame buffers come from the heap, and M_TRIM_THRESHOLD to 1 GiB so freed memory is not trimmed. Setting these explicitly also stops glibc from adjusting the thresholds on its own. Because the all-threads child runs this same main, it gets the same settings without any extra work. This needs malloc.h and is specific to glibc. I'll explain the reason in the file's header comment. To check it, llvmpipe's frame time should stay the same whatever benchmarks ran before it, in both the parent and the child.